The information windows (About, Modbus, Motor codes and Easy1) open today as empty placeholders, so the Modbus address table, the motor code list and the about box are not available to users. Right-clicking a row on a parameter page also does nothing, although the grid's popup menu should appear with that row's index. Each of these windows should open with its real content, Modbus and Motor codes with their data loaded. The right-click on a page row should bring up the grid popup for the row that was clicked.

Right now `make_page_window` looks up the named `ParamPage` and returns a bare `ParamPageWindow` with nothing connected to it. The window emits `popup_requested` on a right press, but nothing listens for it. The four information windows have no factory of their own, so they probably fall through to `make_placeholder`. The startup test still reaches Modbus through `placeholder("modbus")`, and that test will have to move to `all_forms.find("modbus")` once the real window takes over. I need to check that the window table actually routes those rows to the new factories.

For the popup I am connecting the signal inside the page factory rather than inside `ParamPageWindow`. The window knows nothing of `Program`, and I want to keep it that way. The lambda captures `program` by reference and `page` by pointer. Both probably outlive the window, but that is worth confirming. The lambda fills a `PopupRequest` from grid 0 of the page. The data row count is `Rows() - 1`, which assumes the grid has one header row. The index text is trimmed on the right from the `col_index` column, and the global position comes from the signal. The signal's first int and its bool are ignored. I call `program.grid_popup()` only when it is non-null, so a program with no popup host does nothing instead of crashing.

Of the new factories, About and Easy1 take no arguments. Modbus gets a getter over `od_dictionary().modbus_rows()`, so it reads the rows when it needs them rather than copying them at construction. Motorcodes gets `sys_folder()`, and the header needs the matching declarations. Tests should pin down that Modbus keeps meindex 39 and closes on quit. They should also check that a right press on page row r reaches the popup host with that row, the right data row count and the trimmed index text.